The registration-number page keeps its own list of the registration names it offers, while the review checks and the printed forms need the same list. Today nothing keeps them in step. A name the user types without a number or date is skipped in printing, and the review does not ask for it either. The page, the review and both printers should agree on which rows count as entered.

Right now TorokuKyokaNoPage::defaultNames() returns a hard-coded list of nine names, from 測量 through 計量証明事業者. Elsewhere, "held" is judged only by a non-empty TorokuNo or Torokunengappi. So the Darnow and Quell printers drop a row whose name the user typed without a number or date. The review grid's inUse set is TorokuNo and Torokunengappi, so a typed name does not mark the row as in use, and its missing number and date go unflagged. To count a typed name as an entry, every caller has to know which names are only the page's offers. That list lives privately in this page.

I'll move the names into a shared TorokuNames header as offeredRegistrationNames(), and have defaultNames() return that. The review grid gets the list as offered, keyed on TorokuMei. The printers call isEnteredRegistration on name, number and date. I keep the list in one function rather than copying it, so the four users can't drift apart. Tests should check that defaultNames() equals offeredRegistrationNames(). They should also check that an offered name with a blank number and date is not entered, while a non-offered name alone is. Whether trimming or whitespace changes the match still needs a look.